When a ring head in the recorder file is stored as text that contains "%1", the message about the damaged heads comes out garbled. The head ids end up in the wrong place. The message should quote the stored text exactly as it is and still end with the correct two ids.

In mscom::HeadsLine, the case where both heads are damaged builds the message with one arg call. That call takes the fault text, the quoted values and the guessed or kept clause. Two more arg calls then fill in ids[0] and ids[1]. The values string holds text read from the file. If that text contains "%1", the first pass copies it into the result. The next arg then treats it as the lowest remaining placeholder and replaces it with the id, and the last arg fills %4 where %5 should have gone. So data from the file changes how the message is formatted.

My fix is to fill all five placeholders in one multi-argument arg call, with both ids turned into strings through QString::number. Qt substitutes every argument in a single pass, so any "%1" that arrives inside a value is not read again. The test that stores ShortHead as 'abc' and LongHead as '%1' should pin the exact output: the text "%1" appears quoted, followed by the ids (114, 12).